When every configuration server fails at startup, the ticker shows "Server UnAvailable Cache Not Present", but nothing confirms that it ever tries again. Once the refresh period passes, it should go back to server one and finish setting up if that server has recovered. This matters because a brief outage should not leave a kiosk stuck on the failure notice until someone restarts it.

The Online tests cover failover that stops at a server set to "no" and then falls back to the cache. They also cover a suspended service. No test follows the ticker past the point where every server has failed. In that state the status key reads "Server UnAvailable Cache Not Present". Whether tmr_config_refresh keeps running and whether the next refresh starts again from server one are not pinned down anywhere. A regression could leave the ticker stranded for good, or resume from the last index it tried. I also need to look at the pipeline's refresh handling and check that it resets serverIndex rather than keeping it.

I'll write a test in which the config URL returns 503. It waits for the status key and asserts that the refresh timer is still active. Then it serves the config again. Rather than sleeping for fifteen minutes, the test drives pipeline().tmr_config_refreshTimer() once per simulated second. It stops at 15*60 ticks or when the timer goes inactive, whichever comes first. After that it expects SetupTicker_Completed, serverIndex "1" and exactly two requests to the config path. The request count checks that nothing else retried in between. Ticking the handler directly keeps the test fast, but it assumes the handler counts one second per call. That assumption is worth confirming.